When a dialog is open and the app navigates elsewhere, the dialog stays on screen even though the page it belongs to is gone, and its buttons now act on nothing. A dialog should go away with the page it was opened from: leaving for another page or branch, or replacing the page with a child page, should dismiss it as a cancel, not an agree. Dialogs opened from the dashboard frame, which survives branch changes, should stay. So should dialogs over a page that another page is pushed onto, and dialogs when navigating to the same location. A dialog whose opener widget is destroyed should close too.

Today `ModalRoute::open` puts a dialog on the `Overlay` with no tie to the page that asked for it. The router replaces pages through `go` and stacks them through `push`, but nothing tells the overlay. A dialog opened on "/app/projects" still floats over "/app/search" after a `go`. Its "Agree" button answers for a page that no longer exists, and its `result()` future stays pending until someone happens to click it.

I want the dialog to know its owner. The cleanest handle is the widget that opened it, passed as `ModalOptions::opener`. The route can then close itself when that widget is destroyed or taken off screen. The other option is to make the router keep a list of dialogs per location. That ties the router to the overlay layer, and it fails for dialogs opened from the shell, whose owner is not a routed page at all. Watching the opener widget covers both in one rule. Whether the router actually deletes replaced pages, or only hides them, I still need to check. If it only hides them, the route has to watch for that as well, not just for destruction.

The edge cases decide the rule. With `push` the opener is still alive underneath the new page and can come back, so its dialog must stay. Calling `go` with the current location again, "/app/search" to "/app/search", should not rebuild the page, so the dialog stays. A page taken from `router.rootNavigator()->topPage()` at "/app" is the dashboard frame. It outlives a move to "/app/search", so a dialog it opened stays. A `go` from "/app/projects" to "/app/projects/7" is a different matter. The child replaces the opener rather than stacking on it, so that dialog must go, even though the path looks nested. "/app/search" to "/app/threads/t1" by `go` also removes the dialog.

Dismissal has to look like a cancel. The `result()` future should resolve with an invalid `QVariant`, never with a value that could be read as consent. The close should probably happen on a later turn of the event loop rather than synchronously inside page teardown. Closing from a destructor path while the overlay reorganises itself is asking for trouble. That means tests need a `QCoreApplication::processEvents()` after `settle()` before they check anything.

I'll write a parameterised `DialogOwner` test over these locations: "/" to "/login", the branch switch, the conversation over the dashboard, the child page, the shell opener across branches, the same location again, and the push. Each case opens a dialog with a `QPushButton("Agree")` as content, holds the route in a `QPointer`, and records the result through `then`. After navigation it checks whether the route still exists. Where the dialog must go, the recorded result must be invalid. Where it stays, the result must still be untouched, and a manual `close()` must then give an invalid result once the waiter resumes.

A separate test, `ADialogWhoseOpenerIsDeletedGoesToo`, uses a plain widget as opener, deletes it, and expects the route to vanish. That pins the underlying mechanism apart from the router. The new tests need `modal_route.h` and `QPushButton` included. Other suites that open dialogs, such as the focus-trap and composer tests, likely keep working without an opener, so the field should stay optional. Dialogs without an opener keep today's behaviour.